The movement tests check only a few hand-picked exits and leave gaps. Nothing proves that a bare "go" or "move", however it is cased or spaced, keeps the player in place in every room, whatever the state of the locks. Nothing proves that every exit can be taken by each of its ways, that a locked exit gives its own reply and leaves the player where they are, or that an unlocked one arrives in the right room with the right text. I want the movement tests to cover the whole world. That way, a new room, exit or lock is checked without anyone editing the tests.

The movement suite currently spot-checks a few moves. One test, for example, expects a move to engineering, then puts the player in the corridor and expects ProcessMoveCommand("go", "") to return "You can't go that way from here." That shows a bare go is refused in one room only. The world is now described by tables reachable through world::Rooms(), where each room has exits and each exit has a target, ways, and an optional lock with its lockedText. The other test files are moving from hard-coded room lists to those tables, and the movement tests should do the same. Then an exit added to the world gets tested without anyone touching this file.

I plan two tests. The first walks every room twice, once with every exit lock cleared and once with every lock set, and feeds ProcessCommand the lines "go", "move", "Move " and "  GO" to catch case and whitespace variations. It also calls ProcessMoveCommand directly with ("go", "") and ("", ""). Each call must return the no-way reply, and afterwards the current room must be unchanged. Setting the locks both ways matters because an exit with an empty way, or a fall-through to the first open exit, would show up only when locks are open. I'll put the reply in a shared kNoWay constant next to kNotUnderstood rather than repeating the literal.

The second test goes through every exit by each of its ways as "go <way>". Each case starts from a fresh Probe so no earlier state leaks in. When the exit has a lock, I clear that flag first. The command should then return exactly that exit's lockedText and leave the player in place. After I set the flag, the same command should reply "You move to the <name>." followed by a blank line and GetRoomDescription of the target, and the current room should become exit.to. The name is the target key with underscores replaced by spaces, which agrees with the existing "You move to the engineering." case, and it needs <algorithm> for std::replace. Going through GameEngine::ProcessCommand rather than the probe's override exercises the real parsing path.

The two tests depend on the world tables being consistent, meaning every exit has a non-empty way and no earlier exit already takes that way. The world test file is gaining checks for exactly that, so a failure here should point at movement logic, not at bad data. I include engine/world.h and <string> explicitly rather than relying on probe.h to pull them in.